The test that decodes PNGs straight into the caller's memory and compares them against ImageMagick covers palette images at 4 bits, both plain and interlaced, but 2-bit palette images only in their plain form. Interlaced 2-bit palette PNGs decode differently, since rows arrive in passes at sub-byte depth, and nothing checks them today. That case should be generated and checked like the others, so that a wrong pass unpacking cannot pass unnoticed.

The fixture builds its inputs with Convert calls. There is one for "p2.png" with four colours, png:bit-depth=2 and colour type 3. There are 4-bit palette files in two variants, "p4.png" and "p4il.png", which differ only by "-interlace PNG". The table in RowsLandInTheCallersMemoryWithImageMagicksPixels then lists each file with the pixel format it is expected to decode to and a tolerance. "p2.png" is expected as PixelFormat4bppIndexed with tolerance 0, so 2-bit data is widened to 4 bits on the way into the caller's buffer. Interlaced input has to go through the pass-by-pass path at that depth, and nothing tests that path at 2 bits.

I'm following the 4-bit pattern. I add a Convert producing "p2il.png" with the same arguments as "p2.png" plus "-interlace PNG". I add a table entry expecting PixelFormat4bppIndexed with tolerance 0, the same as the non-interlaced file. A tolerance of 0 matters: palette indices must match exactly, so any misplaced pixel within a pass shows up. Putting the new Convert in the existing && chain means a failure to generate the file fails the setup rather than silently skipping the case. The table row gets reflowed so "p1.png" moves to its own line. The test itself is table-driven and should need no other change. If the decoder mishandles interlaced 2-bit rows, this new row is where it should fail.